Writing numbers is now a bottleneck. A batch writes millions of numbers, and each double is printed as "%.17g" would print it, through `std::to_chars` with a precision of 17. That generic path costs too much per number at this volume. I want ordinary finite values, the magnitudes that come up most often, to be written much faster. The output must stay byte-for-byte what "%.17g" writes, including the sign of zero and the choice between fixed and exponent notation. The text for nan and inf must not change either, because readers depend on it.

Today `AppendNumber` writes "nan", "inf" or "-inf" for non-finite values. Every other double goes through `std::to_chars` with `chars_format::general` and a precision of 17, into a 32-byte buffer. The comment there expects thousands of numbers per batch. At millions, this call is probably where the time goes. With a fixed precision, to_chars cannot use its shortest-representation fast path, so its general precision code runs for every number.

The option the code suggests first is to drop the precision and use shortest round-trip output. That is ruled out because it changes the text. "%.17g" always produces 17 significant digits before it trims trailing zeros, so 0.1 must still print as 0.10000000000000001. Going back to snprintf would be slower. So I compute the 17 digits myself, exactly, for the common range. The double is m·2^e exactly, with a 53-bit m. Scaling by 10^p with p = 16 − k gives m·5^p·2^(e+p). For p up to 32, m·5^32 fits in an unsigned 128-bit integer. Shifting right by −(e+p) then gives the integer digits, and the bits shifted out give the remainder. Comparing that remainder with half an ulp gives round-to-nearest, ties-to-even, with no floating-point error at all. The first-digit exponent k comes from (e+52)·78913 >> 18, which is at most one too low. If the shifted result reaches 10^17, I bump k and retry. A rounding carry from 99999999999999999.5 up to 10^17 becomes 10^16 with k one higher. Cases the product cannot handle go back to to_chars: p outside 0..32, a shift not in 1..126, subnormals, and anything the retry loop does not settle. That covers values below about 1e-16 and at or above 2^51 (about 2.25e15), so those results stay identical by construction.

Formatting then has to mirror "%.17g". Fixed notation applies when the exponent is in [-4, 17), otherwise exponent notation with a signed exponent of at least two digits. Trailing fraction zeros are removed, and the point goes too if nothing follows it. Negative exponents in fixed form need the "0." and the leading zeros. At exponent 16, all 17 digits are printed without a point. I fill the digits eight at a time in 32-bit halves, with a two-digit lookup table.

Zero is handled on its own before the fast path, writing "-0" or "0" according to `signbit`, because a biased exponent of 0 is rejected there. The sign of a negative value is written from `signbit`, separately from the digits.

Beyond this file, the new code needs `<algorithm>`, `<cstdint>` and `<cstring>`. It also relies on `unsigned __int128`, marked `__extension__`, so every compiler the project builds with needs checking; GCC and Clang accept it. The buffer stays at 32 characters, which still holds the longest form.

A test should compare `AppendNumber` against snprintf "%.17g" over many random bit patterns, and over the boundaries: powers of ten near 1e-5, 1e-4, 1e16 and 1e17; exact ties at the 17th digit; values whose rounding carries into a new power of ten; negatives; ±0; subnormals; the largest finite values; nan and inf.